The SQLite tests and the MySQL/MariaDB tests each carry their own private copy of the same small helpers: the Fields alias, a reader that collects column 1 of a record set as strings, and one that collects name/integer pairs. The copies are identical and can drift apart. The helpers should live in one shared place that both test files use, with no change to what the tests check.

Today this test file defines, inside its anonymous namespace, a Fields alias for a vector of string/int64 pairs. It also defines Column1, which walks a RecordSet from MoveFirst to Eof and gathers IdxField(1) as strings, and FieldList, which gathers IdxField(1) as a string and IdxField(2) as an integer. The MySQL test file has the same three definitions, only in a different order. The mail tests are already having their SMTP server, pump loops and fixture moved into a support directory, so a shared support header fits that pattern better than leaving the copies in place.

I'll put the alias and both functions in a header under support, in the testing_support namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay the same. The bodies have to stay exactly as they are, including the rewind through MoveFirst, because tests may read the same record set more than once. No new test is needed. The existing SQLite and MySQL suites should still compile and pass, and that shows the shared versions behave like the old copies.